The script driver has no way to use the calculator search or a calculator window's copy-results action. A script cannot look up calculators by text and see what matches, each with its catalogue number, caption, menu path, form and mode. It also cannot trigger the copy action and observe the clipboard text that results. Scripts need both commands so that tests and fuzzing can exercise these user features the same way they already exercise menus and controls.

The command dispatcher in ScriptCommands::command reads a line through Reader and matches on the command word. Today it only knows commands such as menus, so there is no entry point for the search or for copy. I plan to add a "find" command that takes the rest of the line as the search text. The text can contain spaces, so word() is the wrong tool. I'm adding a Reader::text() that accepts either a quoted JSON string, followed by end(), or the bare remainder with trailing spaces, tabs and carriage returns trimmed. An empty remainder throws "missing argument". The command emits a "find" event that echoes the text and gives a matches array. Each match is built from findCalculators and carries the entry's number, caption, path, form and modeName(mode). That means I include shell/app/search.h.

"copy" takes one form word and refuses once the program has ended. It calls App::copyResults, which throws UsageError for the main window and returns nullopt when a modal window blocks input. In that blocked case I emit nothing and let the host's ignore report speak for it. Tests should pin down several things: quoted versus bare search text, the trimming of trailing whitespace, empty text raising an error, the fields and order of each match, copy after the program has ended, copy on the main window, and a blocked copy producing no copy event.